The sources have no single layout. Some files put short function bodies on one line, others expand them. Namespace braces sit on their own line in one test file and on the same line elsewhere. Trailing comments are padded with extra spaces for hand alignment. Brace-initialised test tables pack several fields per line in some places, and at least one statement runs past the line width the rest of the code respects. I want the whole project in one consistent style that the project's formatter reproduces exactly. Then reviews show only real changes, and nobody re-aligns comments by hand.

In this test file the layout is hand-made. Trailing comments on the `EXPECT_EQ(counts[...])` lines and the `placeExcluded`/`dayExcluded` checks are padded so their `//` markers line up in a column. The comment on the `presences` member of the `Case` struct is pushed out to match the one below it. Several `Case` entries in the month tests put the lambda, both expected vectors and the final bool across lines in an ad-hoc way: two or three fields per line, wrapped wherever they happened to fit. The `db::Database::open(...)` call in the `MonthDrawCounts` test is a single line that is clearly longer than its neighbours. None of this affects behaviour, but it is inconsistent with itself and with the other sources.

The cause is that nothing enforces a style, so every edit follows whatever its author preferred. I won't fix this file by eye. I'd rather run the formatter over the whole tree with one configuration and accept what it produces everywhere. A hand pass would drift again the next time someone edits a file. The same run also reformats the other sources. It expands one-line bodies such as `errText`, the `Database` and `Statement` move constructors and destructors, `programDbPath`, and the help and export helpers. It turns a split `namespace\n{` into `namespace {`, writes `} // namespace` with two spaces, and rejoins or rewraps lines to the column limit.

Here, the formatter's choices come out as follows. A trailing comment gets at least two spaces before `//`, and is padded only to line up with trailing comments on directly adjacent lines. That keeps the visual column in the `counts[...]` block but loses it in the `placeExcluded`/`dayExcluded` checks, and I accept the loss for the sake of a rule a tool can reproduce. Braced initialisers that don't fit on one line get one element per line. So "first four places", "reference inside the last month", "every year", "second wheel of a draw", "excluded draws left out, gaps span them" and "every hit on the reference draw" each become lambda, vector, vector or gap, and bool on separate lines. Entries that already fit on one line, like "everything" or "no wheel", stay as they are. The long `open` call is broken after the opening parenthesis, with its arguments on an indented continuation line.

I am tempted to keep the aligned comments by adding format-off markers, but that defeats the point. The same goes for tuning the configuration just to keep this file's columns. In another test file, the formatter probably packs the `expected` table of `SignalChecks` into two columns, and that reads worse. I'd still rather take a uniform rule than carve out exceptions now. A table that really needs a fixed layout can get markers later, one at a time.

The edge cases are all about meaning. Only whitespace and line breaks may change. The order of the aggregate fields in each `Case` has to stay intact when the formatter splits them, and every comment must stay attached to the same statement. For example, "position 5 disabled" must still follow `counts[90]`, and "day 3" must still follow `hits[2].dayExcluded`. The comma expressions inside lambdas, such as `s.firstYear = 2023, s.allYears = true`, must come through untouched.

No test needs new assertions. The existing tests must still compile and pass unchanged, since no token differs. What I want to pin down is that running the formatter again over the tree produces no further changes. A formatting check in the build or CI would probably keep it that way, and I still need to look at how the build is set up before adding one.